The crash-save tests repeat the same setup: each one runs a reference save to record the client states before and after and the number of crash points. The half-way completion test also runs a separate counting save, with its own hook, to find where the journal becomes durable. It then crashes a fresh save at that point on every pass of its loop. This makes the tests slow and hard to follow, and each run's crash state may differ. The tests should share one reference save, crash once, and start every completion attempt from that same crashed folder.

Today both tests in CrashSaveTest open with the same block. It makes a fresh "reference" run, sets the clock, opens terminal 07 with open_and_change, and records states, runs SALVATUDO under watch_points(0), and records the point count and the states after. The second test then does a second full save in a "count" run with an inline lambda hook. That hook counts points and stores in g_kill_at the number of the first kJournalCommitted point. Inside its loop it makes a fresh run and forks a child that does save_in(run, journal_point), expecting SIGKILL, every time before it tries the completion killed at point m. The count run also never sets the clock the way the reference does, so the two runs are not quite like for like.

I want one helper, reference_save, that returns a small Reference holding before, after, points and journal_point. To fill journal_point without a second hook I add g_journal_point to the shared count_or_kill. It starts at zero in watch_points, and the first time the point name equals save_point::kJournalCommitted it takes the current g_points. The check comes after the kill test, which is harmless because a kill at that point ends the process anyway. In the reference run nothing is killed, since the kill point is 0. So one save yields the states, the total and the journal point. expect_whole then takes the Reference instead of two vectors.

Because reference_save returns a value, gtest's ASSERT macros cannot be used inside it. The SALVATUDO result and the before/after difference become EXPECT_TRUE and EXPECT_NE there. The first test keeps its ASSERT_GT on points and the second test its ASSERT_GT and ASSERT_LT on journal_point against points. A failed expectation still marks the test failed. The "crash points of the save" line on cerr can go. It is noise, and the assertion on points covers what matters.

For the completion test I crash the save once, in a "crashed" run, at ref.journal_point and assert the child died with -SIGKILL. Then for each m I remove root_ + "/run" and copy the crashed folder there recursively with std::filesystem::copy. That is cheaper than forking a save per pass. It also guarantees that each completion attempt starts from byte-identical files, so a failure at point m cannot come from a different crash state. The alternative the code suggests, keeping fresh_run per iteration and re-running the crash, still depends on the save being deterministic and repeats work the test does not measure. The fixed path under root_ is reused. I probably rely on root_ being the fixture's base directory, which fresh_run presumably also builds on, so that needs a look.

The edge cases carry over. If the completion child exits 0, the loop stops. Otherwise it must have died by SIGKILL, and m stays below 10 * ref.points as a guard against looping forever. After each pass, a clean "09" terminal runs complete_pending_saves. Client 2 must then equal ref.after[1], because the journal was durable, and the folder must hold no journal files and consistent indexes. The first test's loop is unchanged apart from reading ref.points and passing ref to expect_whole.

What the tests should still pin down is this: at every kill point the folder holds each client whole, either as before or as saved, and some runs recover through load. After a crash at the durable journal, any number of interrupted completions still ends with the save applied. The refactor must not weaken either check. Only where the reference data comes from and how the crashed state is reproduced should change.